Today a single peer request whose tie-breaker differs from the one seen so far makes the agent drop a working selection and run every check again. It does not matter which address the request comes from, or whether the old peer agent is still talking. The credentials travel in public records, so anyone holding them can break a healthy connection this way. I want a replaced peer agent detected only when the peer program really restarted on the same credentials and port. A live agent should keep its selection.

At present `PeerAgentReplaced` takes the tie-breaker known so far, the one in the current request and whether a pair is selected. It answers yes as soon as a pair is selected and both tie-breakers exist and differ. That check holds no per-pair state and no timing. One request that names a different agent is enough to throw away the selection, even if it arrives on another pair and even while the real agent keeps sending keepalives. The restart case it was written for is real: the new agent answers our keepalives, so the pair stays Connected while DTLS and SCTP above it are dead. The condition is just far too loose.

I will replace it with a pure step function, `HearPeerAgent`, over a per-pair `PeerAgentWatch`. The watch records the agent that speaks on the pair and when it was last heard, plus any newcomer and whether that newcomer has nominated. Replacement requires two things. The newcomer must speak on the same pair, because an outsider's requests land on a pair of its own. The old agent must also have been silent for strictly more than `PeerAgentSilence`, which is three keepalive intervals. A live agent cannot be silenced from outside. If the old agent speaks again, its silence counts afresh. A zero silence never replaces. A second newcomer takes the first one's place but not its nomination. The first request on a pair only names the agent.

In the checker, `WatchPeerAgent` feeds the pair's watch, and it acts only when the replaced pair is the selected one. A pair that does not exist yet starts watching at the next request. `CheckAgainForNewPeerAgent` must then clear every pair's watch and keep the new watch on this pair. It must carry the newcomer's earlier nomination into `nominateOnBindingSuccess`, because the new agent will not nominate again. It also retires the old tie-breaker in a bounded list. The callers still need a look: they probably pass only requests that carry a role, and probably drop requests from retired agents. The table tests should pin the exact boundary of the silence limit, keepalives interleaved with a newcomer, a nomination that outlasts the old agent speaking again, a second newcomer, and a zero limit.